The Options dialog only offers the language files found in the program's own lang folder. Languages the user keeps in their settings folder are never listed. Both sets should be offered, the user's own first and each name only once. Picking a name that exists in both folders should use the user's file.

Today FillLanguageList asks languageFolder(m_form) for one folder and lists its plain files. It strips the .dat endings and adds every name to the dialog and to languageNames. MainForm now carries languageFolders, where the first folder that holds a language's file wins, and languageFolder is being replaced by languageFile. So the list has to cover every folder in that vector. A folder whose listing fails should be skipped rather than ending the fill, so a missing user folder still leaves the installed languages.

addItem is called with position 0, which probably means every new entry goes to the top. I therefore walk the folders in reverse, the program's folder first, so the user's names end up on top. A name that is already in languageNames is skipped. Picking that name still opens the user's file, because languageFile returns the first folder that holds it. A plain std::find over the few names is enough, and it needs <algorithm>. A test should pin down the offered order, that each name appears once, and that saving a name present in both folders sets ini.languageFile to the user's path.